The USB receiver link currently pops up message boxes on its own. One case is failed buffer allocation at startup. Another is the driver thread failing to find the receiver firmware file, and showing a dialog from a non-GUI thread is not allowed. The link should report these problems to the window instead, so the window can show each one once from its own thread. Tests can then check the text without any dialog appearing.

Today InitUSB calls ShowMessage directly when the transfer block or the master buffer cannot be allocated. In the driver, DownloadToAnchorDevice calls ShowMessage with the "firmware not found" text, including the list of folders it looked in. That call runs on the driver thread, which may not show a message. The allocation failures happen on the caller's thread, so I can simply return them: InitUSB takes an optional wxString* that is cleared on entry and receives "Cannot Allocate control buffers" or "Cannot Allocate master buffer". OpenLink passes it through, and Probe in the view shows it.

The driver-thread case needs a handoff. I'll keep a wxString guarded by a mutex on CUSb. NoteDriverProblem stores it, and TakeDriverProblem swaps it out, so one call hands it over and the next returns empty. If two problems arrive before a tick, the later one replaces the earlier. That seems acceptable, since only the firmware problem is reported this way. OnTimer polls the store on each tick when a link exists. The firmware test should expect the exact text for the missing-file case and an empty string for the checksum and format failures. It should also check that a second take is empty and that no message box was recorded.